Whatever the capture helper starts can outlive it, and it can outlive the program. A kill reaches only the helper's own pid, and the program leaves through _Exit without cleaning up. Grandchildren the helper spawned (for example when it does not exec its work itself) keep running. When the program stops, or a helper is killed or reaped, everything that helper started should end with it.

Today ChildProcess::kill sends SIGKILL to m_pid alone, and try_reap calls waitpid directly. The run loop ends with std::_Exit, so no destructor gets to clean up children. util::spawn_program already makes each child lead its own process group, so the fix is to signal the group (-pid) instead of the pid. That holds for a kill, for a reap (after a waitid with WNOWAIT confirms the leader has ended but still holds the group's number), and at shutdown. Shutdown needs a process-wide record of the live helper groups. The header of child_exit declares spawn_helper, reap_helper and end_helpers, which share one mutex. That mutex matters because of two races: a stop that runs while a spawn is in flight must not miss the new helper, and end_helpers must never signal a group number that waitpid has already freed and handed to another process. So a group is erased only once its leader is reaped, or when waitpid reports ECHILD. Once end_helpers has run, later spawns return ECANCELED.

The alternative would be to track groups inside ChildProcess. But the stop can come from any thread, and at that point the handles may already be gone, so the record lives in the runtime. The call sites in ChildProcess and in app's run() (just before _Exit) need updating. Tests should check three things: a grandchild dies on kill and on reap, spawn after end_helpers fails with ECANCELED, and a reaped helper's group is no longer signalled.